The link report can come out as text that is not valid UTF-8. When a page holds bytes that are not UTF-8 (old Latin-1 pages, for instance), those bytes land as they are in the JSON, TSV and table output. Strict JSON readers then reject the whole document. Every output form should always be valid UTF-8, with stray bytes read as Latin-1. Separately, site runs over big pages need to write the report one row at a time instead of holding every row until the end. That streamed output must match, byte for byte, what the whole-page JSON and TSV printers produce.

Today the JSON printer builds its text by hand. JsonString escapes the quote, the backslash, \n, \r and \t, writes other control bytes as \u%04x through snprintf, and copies every other byte through untouched, with a comment saying UTF-8 passes through. That copy is the cause. A lone 0xE9 from a Latin-1 page reaches the output as a bare byte, which is invalid UTF-8. TsvCell only strips tabs and line breaks, and FormatTable concatenates raw names and paths, so both have the same gap.

I want one policy for all three forms: run the text through ValidUtf8 from the shared report_text header, which reads invalid bytes as Latin-1. JsonQuoted, also from that header, replaces the local JsonString, so quoting is no longer duplicated here. With snprintf gone, the cstdio include can go too. For JSON I'd like the document to come from nlohmann::ordered_json, so escaping is the library's job and key order stays as the existing test expects. PageJson builds the page object and ObjectJson builds one row. FormatJson becomes SpacedJson of the page plus a newline. The existing test pins the exact spacing (", " between items, ": " after keys), so SpacedJson has to reproduce that form; I should confirm it does before relying on it. For TSV I apply ValidUtf8 to each whole row, and the table's final string goes through it once.

The second need is the spooled writer for site runs. It has to emit rows one at a time into a temporary file, then stitch a head and tail around them. For that, the per-row pieces must be callable on their own, so I expose TsvRow, ObjectJson, ObjectJsonText and PageJson in the header, which now includes nlohmann/json.hpp. ObjectJsonText is a hand-built string form of ObjectJson, probably cheaper than building and dumping a json value per row. The risk is that it drifts from the library's output. The spool makes the JSON head by dumping an empty page and cutting the trailing "]}", so its rows must look exactly like the library's or the streamed file differs from FormatJson's.

Web fields keep their rule. When a row has web info marked broken, it gets http_status if that is non-zero, otherwise error. ObjectJson expresses this with the same condition WebFields already uses, and ObjectJsonText keeps calling WebFields, now with JsonQuoted. The icon stays a number or null in both forms, and line and column stay numbers.

Edge cases I care about: a name holding a backslash, a quote, a control byte like 0x01, a lone 0xE9, and an already valid é next to it. The library and my hand escaping must agree on all of them, including the lowercase hex in \u0001. Size and tag are written without ValidUtf8. They probably never hold non-ASCII, but that is worth a look, since a library dump may fail on invalid UTF-8.

The test should pin two things. First, for ordinary rows and for that odd row, ObjectJsonText equals SpacedJson(ObjectJson). Second, the odd name comes out as the escaped backslash and quote, then \u0001, then the Latin-1 byte as the UTF-8 sequence for é, then the real é. The existing whole-document and TSV tests should keep passing unchanged.